When the order of the matrix cannot be found and the data text arrives some way other than on the command line or from a matrix file (from standard input, for example), the explanation still says "the dimension and data texts are empty" or "the dimension and data texts hold no number". That names a data text the user never typed and hides where the data really came from. The message should name the real source, as in "the dimension text and standard input are empty". The command-line and matrix-file wording should stay as it is.

In no_order_reason, from_file is true only when origin.data is source::matrix_file. Every other origin falls into the same branch, which hard-codes "the dimension and data texts". That wording is right only when the data came from the command line. When the data comes from standard input or another source, the message names the wrong thing. data_source(origin) already gives the correct phrase for the matrix-file branch. Going by how it is used there, it probably also gives "standard input" for piped data, though I still need to check that. The same wrong wording appears twice: once for both texts being empty and once for end_of_text.

I'll write one small helper that builds the subject and takes the verb phrase ("are empty", "hold no number"). It keeps the command-line wording exactly and otherwise says "the dimension text and " followed by data_source(origin). Both call sites then use it. Giving each call site its own ternary would work too. But the two sentences must stay worded alike, and a single helper keeps them in step. The from_file branches stay as they are. So does the branch for only the dimension text being empty, since that one never mentions the data.

While I'm in the file, I'll flatten the empty if-branch in person_position into one nested condition. The behaviour must not change. A CR counts as a line break. An LF counts as a line break unless it directly follows a CR, so CR LF still ends just one line. The file calls std::min and takes a std::initializer_list parameter, so it should include algorithm and initializer_list directly instead of relying on other headers. Tests should pin down both new messages for standard-input data: empty texts and texts with no number. They should also check that the command-line and matrix-file wording is unchanged, and that positions after CR LF, lone CR and lone LF keep their line and column values.